Users who have filtered or pruned a loaded list have no way to get the full saved list back. They need a "restore full list" action that rereads the saved file. It should replace the current list only when the read succeeds, and it should leave the list untouched when the read fails.

Right now the only way to read a list file is ApriLista. It reads into a local vector through readList, which sits in an anonymous namespace. Then it appends every row to the catalogue whether or not the read succeeded, so partial rows stay after a failure. That suits opening, but restoring has to be all-or-nothing: read first, and clear and replace only when result.ok is true.

So I will take readList out of the anonymous namespace and rename it readListFile. I will declare it in the header, with its empty-name-means-default-file behaviour documented. ApriLista keeps its behaviour by calling the renamed function. I prefer this to adding a flag to ApriLista, because the caller decides what to do with the rows. ListDocument::restoreList can then read into its own vector and only then swap the rows in. A test should check that a failing read leaves the catalogue unchanged, that a successful read replaces it, and that damaged lines are still counted.